The test support code and test sources are laid out in mixed styles. Some files put the reference or pointer mark next to the type (`const QString& name`) and others next to the name (`const QString &name`). Continuation lines are sometimes aligned with the opening parenthesis and sometimes indented by one fixed step. Some lines run past the width used elsewhere, and include blocks are not sorted. I want the test code, including the shared test-data header, to follow one consistent formatting style that a formatter can reproduce. Behavior must stay exactly the same. This matters so reviews show real changes and not whitespace churn.

The shared test-data header holds helpers like goldenBytes, buildProgram, exampleProgram and goldenFileNames. These helpers write references as `const QString& name`. Parameter lists and initializer lists wrap with a single fixed indent. Meanwhile, the tests that call them (the programBytes helper, the segment clipboard tests) already mostly use `const QString &` with continuation lines aligned to the opening bracket. So the style is inconsistent and not something a formatter would produce. Nothing is functionally wrong. The problem is that any hand edit or formatter run drags in unrelated whitespace.

I'm running the whole test tree through one formatter configuration rather than fixing spots by hand. That way the result can be reproduced and checked later, and nobody has to argue about style in review. The resulting style is visible in the output. The ampersand binds to the name. Wrapped arguments align under the first argument. The long row-title initializer in buildProgram puts one brace entry per line. A call whose arguments don't fit breaks right after the opening parenthesis, as in exampleProgram and threeLineCommentProgram. Includes are sorted, which moves the StatusBar1 header up and FileBytes below TpdFormat.

Some of the formatter's choices look odd. The "time seconds" newRow now breaks inside programBytes's argument instead of before the `<<` chain. I'm accepting the tool's output rather than hand-tuning it, because hand tweaks would be undone on the next run. The reordered includes need a look to make sure no header depends on an earlier include. Each header should be self-contained, and the tests should still compile. The buildProgram default argument `comment = {}` and every string literal must stay byte-identical. Golden file names such as "example-no-final-crlf.tpd" and expected messages like "segment 1: Mode: not set" are compared exactly.

No new test is needed because behavior doesn't change. The existing suite compiling and passing unchanged is the check. A formatter dry run in check mode over the test directories should report nothing afterwards. Other test files not covered here probably need the same pass so the style holds everywhere.